When a run starts and finds a cut journal left in the quarantine, recovery opens the mailbox's folder by the path recorded in the journal. It follows links there, and it takes the dot lock before checking anything about the folder. If the folder at that path has since been replaced by a link or by a different directory, recovery still creates a lock file in it. Recovery should reach the folder without following a link. It should make nothing in that folder, not even a lock, unless it is the very folder the mailbox was cut in. Otherwise it should leave the journal in the quarantine and explain why.

Today `RecoverCutsCutShort` does everything inside its loop. For each journal name it reads the journal and opens `journal.Folder` with a plain `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which follows links. It then takes the `DotLock` in that directory, opens the mailbox with `O_NOFOLLOW`, and only at that point compares the mailbox's device and inode with the journal's. So the only identity check is on the mailbox file. By the time it fails, the dot lock has already been made in whatever directory the path led to. The folder itself is never checked against anything.

The cause is that the journal does not record which directory it meant, only its path. The cutter in `CutInfectedMessages` already holds the folder's descriptor. I have it `fstat` that descriptor and store `FolderDevice` and `FolderInode` in the journal next to `Folder`, and it treats an `fstat` failure as "cannot tell the mailbox's folder". Journals of the earlier form lack these fields, so they cannot be checked. `ReadJournal` should refuse them with a clear reason ("the cut's journal is of an earlier version, which did not record its mailbox's folder") rather than guess. Such a journal then stays in the quarantine as Left.

On the recovery side, I open the folder through the path helper in `walk/folder_path.h`, which walks the path without following a link and reports a problem string on failure. I `fstat` the result and compare it with the recorded device and inode before the dot lock is taken. Only a match lets the lock, the mailbox open and `LockWholeFile` go ahead. A failure to open uses the helper's problem text instead of an errno `Reason`. A mismatch, including a failed `fstat`, gets its own message. Both end with the same note that the journal is left in the quarantine, which I build once. The mailbox check by device and inode stays as it is.

With another early exit the loop body turns into a long run of `tell` and `continue`. I'd rather move one journal's handling into a function in the anonymous namespace, `RecoverJournal`. It returns a `Recovery` and fills the path for people and the reason. The loop then keeps only the stop check, the call, and the single `tell` when the result is not `None`. I also fix a small oddity. The old loop built `path` from journal fields even when the read failed, although it then reported `name`. Now the path is `Folder/Name` only when the read succeeded, and the bare journal name otherwise. For an unreadable journal the reason still gets "; left as it is" appended.

Edge cases: the stop flag still reaches the lock waits through `LockWait`. A folder that exists but is a different directory at the same path, for example after being moved and recreated, is now refused before anything is created in it. A link anywhere in the path is refused by the opener. The header comment for `RecoverCutsCutShort` needs rewording to promise exactly this. The include order gets sorted while I'm there.

Tests: the recovery fixture must fill `FolderDevice` and `FolderInode` from a `stat` of its folder, and the round-trip test should check that both survive `ReadJournal`. A journal whose version byte marks the earlier form must fail to read with that exact message, recover as Left, and still exist afterwards. A test worth adding would swap the folder for another directory or a link and check that recovery is Left and that no dot lock file appears there.